The test harness's gates can be created from the test thread and from fake handlers on worker threads at the same time, which races on the shared map. Gates first asked for while the harness is being torn down also stay closed, so teardown can hang. Gate access should be thread-safe, and shutdown should never block on a late gate.

Right now `gate(name)` does `m_gates[name]` with no locking. The comment I want on it says who calls it: the test, or a fake running on its own thread. So two threads can insert into the `std::map` at once, which is a data race. The destructor has a second problem. It opens every gate that exists and then calls `waitUntil` until `allFinished()`. A fake that reaches its gate only after that loop creates a new, closed gate and waits there forever, so the destructor never returns.

I'm guarding `m_gates` with a mutex. I'm also adding an `m_ending` flag that the destructor sets under the same lock before it opens the existing gates. From then on, `gate()` opens any gate it hands out. Opening all gates in the destructor and hoping alone doesn't close the window. Doing both under one lock does.

`Gate` itself probably synchronises open and wait internally. That still needs a look, because I open gates while holding the lock. A test should have a fake ask for a brand-new gate only after destruction has begun, and then check that the harness finishes.